The window's help text still says every picture is saved as a colour JPEG, and that the right-click menu holds only size, quality and other settings. Output can now also be WebP, AVIF or JPEG XL, chosen from the menu. The help should say so, so users know the choice exists and where to find it.

HelpText() builds the window's help from a paragraph wrapped at 79 columns, followed by fixed lines. The paragraph says each picture is written as <name> plus the batch default suffix and ".jpg", as colour JPEG at the default quality with optimised Huffman tables. That is no longer the whole truth, because the settings menu now has a Format entry offering JPEG, WebP, AVIF and JPEG XL. I keep the JPEG wording as the default case and add "or as WebP, AVIF or JPEG XL when the menu's Format says so." Since that paragraph goes through the wrapper, it can grow freely.

The fixed line about the Menu key is different. It is hand-wrapped, so adding "format" to "size, quality and other settings" would push it past the width. To stay within it I drop "they are kept in" and write "settings, kept in". A test that compares the help text, or that checks its line widths, probably needs a look.